In the substitution shown in a calculation's steps, the numbers that replace each symbol can come out wrong at the extremes. A tiny divisor such as 1e-27 may print as "0", and a huge value may show more digits than a double really holds. Such values should appear in scientific notation instead. Rewriting the expression with the printed numbers must still give the value that was used.

Today Cifras writes a value in fixed notation with about eight significant figures. It rounds 0.00318039327 to "0.0031803933" and 227214711.85 to "227214712", and it wraps negatives as "(−5.25)". Near the extremes this breaks. A value like 1e-27 probably loses every figure and prints as "0", which makes a divisor look like division by zero. A value like 6.19e34 would print a long run of integer digits that the double does not have. This matches the rule the step formatting is adopting through FormatearAcotado, which caps output at MaximoCifras, so 15 figures. Cifras should follow the same limit. It should keep 999999999999999 in fixed notation but write 1e15 as "1e+15". Tiny values should become e.g. "1e-27", and the subnormal 4.94e-324 should become "4.9406565e-324".

I keep the lowercase, trimmed form, not NumeroCientifico's padded "E+00" pattern. These strings go inside an expression, so they should stay short, and the negative case should still be wrapped: "(−1.5e-30)". The tests pin the exact texts, including the 15/16-figure boundary. They also check that the expression evaluator reads the scientific form back to within a relative 1e-7, using 1e-27, 3.3e-9, 8.5e34 and the subnormal 2.5e-310. I probably need to confirm that the evaluator accepts exponents at all.